Blocking known spyware at launch can only be switched from the terminal. The options page and the tray menu give no way to turn it on or off, and nothing shows whether it is active. Users should see it as a checkbox on the options page and as a checked entry in the tray menu. Both should start unchecked. Both should follow when blocking is switched elsewhere, and both should be greyed out when blocking is unavailable on the system.

Today the options page builds its checkboxes from kOptions, which holds the five live options, and MakeGeneralOptions sets each box to checked at creation. The tray mirrors only the two live scan options, using hard-coded comparisons in TrayIcon::SetOptionChecked. Blocking lives in Shield. StartBlocking clears options_.blockKnownSpyware when no exec guard is available or blocking fails to start, and tells only the log, so the UI never learns about it.

I'm adding BlockKnownSpyware to LiveOption and giving it an entry in kOptions with the name "BlockSpyware" and a hint saying it needs administrator rights. Its box must start unchecked, so the blanket setChecked(true) becomes "checked unless it is the blocking option." Another approach is a default-state field in OptionText, but one exception is simpler. The page also needs SetOptionEnabled, so the view can grey the box when Shield reports that blocking is unavailable. The tray gets a matching setter, and both tray setters go through TrayCommandOf instead of per-option ifs. TrayMenuEntry also gains a checkedAtStart flag so the new entry begins unchecked.

On the Shield side, SetBlocking has to push the resulting state back to the box and the tray entry, because a switch from the terminal must show up in both. Tests should check that the tray entry list now includes "Block known spyware" as a checkable entry that starts unchecked. They should also cover the greyed state after a failed start.